Logical (yes/no) fields show as English "True"/"False" in the cursor's field text, in edit display text and on printed reports. The program's pages are Polish, so these values should read "Tak"/"Nie" everywhere they appear, as the program writes them.

Right now the Logical branch of Field::asString, displayTextOf and reportDisplayText each returns the hard-coded strings "True" or "False". The cursor test fieldConversions therefore expects "True" for CzyBylaFaktura and "False" for Par1 as the display text. Its input is the typed text, and there "Nie" already parses as false. So input accepts the Polish word, but output writes the English one. I keep the stored value column at "1"/"0". Only the displayed string changes, so parsing of typed input such as "True" or "Nie" stays as it is.

I make the same small change in all three formatters rather than adding a shared helper. Each formatter handles its own types, and a one-word literal in each is simple to read. In the cursor test data only the expected display strings change. The report engine tests, the layout tests (the QRDBTextFaktura columns and the row sequences) and the report table tests also need "Tak"/"Nie". I also update the reportDisplayText doc comment.